Every row dialog stores whether it is including a new row or altering the current one as a bare integer: 0 means include and 1 means alter. Workbench code, the dialogs and the tests all compare or assign these magic numbers. This is easy to misread, and nothing stops an invalid value such as -1. The mode should be a named, type-checked choice so that each place that sets or reads it says plainly which mode it means.

Today RowDialog has a public int modo, defaulting to 0, and its comment says "0 include, 1 alter". FormShow, nomeiaTitulo, instrucao and btnGravaClick branch on modo == 0 or modo != 0. The workbench's AbaGrade::dialogo sets it with a ternary over 0 and 1. Every fixed-row dialog sets modo = 1 in its constructor, including the area-summary Manutencao and Acerto dialogs here and the Quadro 2/4A/4B ones. A test even uses -1 as an "unset" sentinel. I want a scoped enum, RowDialog::Modo with Inclusao and Alteracao, still defaulting to Inclusao so dialogs that never set it keep the include behaviour. A scoped enum rather than named int constants means a stray literal no longer compiles, so the compiler finds every site I need to update.

Inside the class the constructors can write Modo::Alteracao unqualified. Outside it, the workbench and the tests need RowDialog::Modo. The header's comments describing mode 0 and mode 1 should name the enum values instead. The test that used -1 to mean "not seen" should become std::optional<RowDialog::Modo>. It then compares with QVERIFY on equality instead of QCOMPARE against 0, which still pins that opening on an empty table gives an include dialog.